When the library shuts down at process exit or while the module detaches on Windows, tearing down an open serial session can stall. Today closing a session stops the receive thread the same way in every case. At exit the other threads are already gone, and during detach the loader lock is held, so waiting there can hang the host process. The session's teardown needs to know how the library is ending, so it does not wait on something that cannot happen then.

Right now CloseEverything calls deviceTable().DestroyAll() with no context. VornSerial's Close sends X, stops the receive thread and closes the port, and it has no idea whether the process is exiting or the module is detaching. Yet the library already tracks both states through ProcessIsExiting and ModuleIsDetaching. The trouble is that stopping the receive thread may wait on that thread, which can't finish at exit and mustn't be waited on under the loader lock. Rather than have VornSerial query the global flags itself, I'll have the shut-down path pass a small SessionEnd value (processExiting, moduleDetaching) through DestroyAll and hand it to each session via EndWith before destruction. That keeps the session free of library globals and lets ordinary Close calls keep their default, where both flags are false.

The header needs a SessionEnd member named ending. DestroyAll needs a new parameter. The stop logic in the receive loop or in Close still needs a look so it actually reads ending. I'm also moving the protocol headers under device/protocol, so the includes in this file and in several other files change. A test should confirm that a normal Close still joins the thread, and that with either flag set the destroy returns without blocking.